The link layer knows far too much about the main window. To work out how long a reading takes to settle, which function is being measured, or what unit a nominal answer carries, it asks the host for page numbers, cursor fields, list-setup cells and sweep-result cells. It also keeps the "DCR was just selected" flag on the host. This ties the link to screen layout, makes it awkward to test, and leaves other parts free to reach into its state and port. The link should depend only on what is being measured, and only the link should change its own state.

Today `Link` holds a `LinkHost&` and reads the window through it. `settleDelayMs` asks `host_.page()`. For pages 7 to 9 it forces speed to 2 and derives the frequency from `listSetupCell` or `sweepResultCell`, depending on the page and on whether a list or sweep run is active. `functionInUse` repeats the page test, reading the function from the sweep engine, the list setup or `host_.function()`. `AnswerToDisplay` builds a `NominalContext` from the function, the page and the cursor field. `SendAndConfirm` reads and clears `dcrJustSet` on the host and passes `host_.alc()` to `convertAnswer`. The page arithmetic in `IsListOrSweepPage` is copied into `Reception`, whose `dcrMode` does the same kind of digging.

All of these questions really ask one thing: what is being measured right now? I'll have `Link` take the `const ReadingRouter&` that `Reception` already uses and get a `measure::MeasurementContext` from it through a `context()` helper. Frequency, speed, average, trigger delay, function, ALC, comparator and aux state, DCR mode and whether a DCR nominal field is live all come from that one value. Whoever owns the list, the sweep or the panel fills it in. The link then has no idea which page means what. `settleDelayMs` becomes a single call to `SettleDelayMs` with the context's fields, and `functionInUse` goes away. I could keep `LinkHost` and just trim it, but that would keep the page-based branching inside the link, and removing that branching is the point.

`dcrJustSet` is the link's own business, so it moves into `LinkState`. A `noteDcrSelected()` call sets it. The existing logic stays exactly as it is: the long pause applies when the flag is set and the line is not `FUNC DCR` itself, and the flag clears once used. The mutable `state()` and the accessors for port, clock, timer, dialogs, screen and host disappear, leaving only the const `state()`. Operations that other classes used to do by touching those internals move onto `Link`: `startPolling` (start the timer and mark the link idle), `stopPolling`, `setNextPoll`, `readBackFunction` and `readBackRange`. `Reception` gets the port passed in directly. It probably becomes a friend so it can fill `ReceiveBuffer`, and it shows received text through an `onReceiveText` callback instead of `showReceived`.

The read-backs have edge cases. `readBackFunction` writes `FUNC?` straight to the port, so `LastCommand` still names the poll. It retries up to three times while the answer is empty and returns nothing if all of them fail. `readBackRange` drains the port before each ask and retries up to four times while the answer is longer than one character. It accepts only a single digit from '0' to '8' and returns nothing otherwise.

`NominalContext` shrinks to the function plus a `dcrNominalFieldLive` flag, so the free `link::AnswerToDisplay` and its callers need updating. Whichever code builds the context now owns the page-and-cursor rule. The test's `ConfirmingOwner` sets the flag only on the front panel, at page 2 field 15 or page 5 field 14. The construction sites for `Link` and `Reception`, and every caller of the removed accessors, still need a look.

Tests should pin down a few things. A nominal answer's unit must follow the context's function for panel, list-run and sweep-run cases. Only a live DCR nominal field should change its treatment. The extra wait must happen once after DCR is noted and never for the `FUNC DCR` line itself. The range read-back must reject multi-character and out-of-range answers.